The test tables in the Windows version tests are hard to read and review. The build-number cases in ReadsBuildNumbersStrictly are packed several to a line, and one machine-text case in ReadsMachineTextsAsA1024ByteBufferTakesThem runs past the line length the rest of the file keeps. The layout should be reflowed, one entry per line, with no change to what the tests check.

In ReadsBuildNumbersStrictly the cases array puts up to five entries on a line: valid inputs like "22631", "+26100", "0" and "4294967295", then rejects like "4294967296", "", "+", "-1", " 1", "1 ", "0x10" and "++1". That makes it easy to miss an entry when reading, and any new case causes a noisy rewrap of its neighbours. I want one case per line, each keeping its exact text and expected std::optional value, so the later loop with SCOPED_TRACE(c.text) runs the same twelve cases in the same order. I'll keep the trailing comma after the last entry so appending stays a one-line edit.

In ReadsMachineTextsAsA1024ByteBufferTakesThem only the "511 units and the terminator fill the buffer" entry is too long. I'll wrap its expected std::string(511, 'a') onto a continuation line instead of breaking up the whole table. The neighbouring entries already fit, so they stay as they are. This is purely a layout change. No literal, expected value or helper call such as units(511, true) changes, so the tests pin down the same behaviour as before: strict build-number parsing and the 511/512-unit buffer boundary. Any formatter config that would fight this layout probably still needs a look.